The record reader takes the fast path with two nearly duplicate helpers. One checks the whole record for quotes, CR and LF. The other checks only the fields asked for. The header documents both. I want one documented operation that gives a record's first fields as views when those fields are plain. The API stays smaller, and the fast path accepts every record it can.

Today `doldur` first tries `duz_alanlar`, which scans the whole record with `bak` and refuses it if any quote, CR or LF appears anywhere. When that refuses, it falls back to `ilk_duz_alanlar`, which scans only the first `n` fields. Whatever the first helper accepts, the second gives the same fields unless the delimiter is a quote, CR or LF, because a split never looks back. So, but for such a delimiter, `duz_alanlar` adds nothing but a second pass over records it refuses. I'm dropping it, its test `DuzAlanlarKuralliBolmeyleAyni` and its header comment. The remaining declaration's comment now says on its own what it promises: views for the first `n` fields, empty fields past the last one, false when one of those fields holds a quote, CR or LF or when the delimiter is one of those bytes, and only those fields scanned.

The caller now calls `ilk_duz_alanlar` alone. It also calls `utf8_gecerli` only when the indexing pass found some invalid record. `IlkDuzAlanlarKuralliBolmeyleAyni` should keep pinning agreement with `alanlara_bol` for records whose special bytes come later. It should also pin refusal when one sits inside the fields asked for, and that nothing is written past `n`.